The test for parts that cannot be loaded only checks which error-class note is sent at level 9, not the value it carries. A missing part has nothing to count, so its note should report a value of 0, and that should be pinned down.

Today the PartsThatCannotBeLoadedAreNamedAtTheErrorClass test parses each captured message with std::stoi, which reads only the leading note number. It drops kMsgPrintfNumber and expects exactly r.message at level 9 and nothing below. The value after the comma is never looked at, so a failed load could report a leftover or made-up count and still pass. I want each row to also use capture.countOf to check how often the exact text of the message number followed by ",0" appears.

The expected count is 1 at level 9. It is 0 below level 9, where nothing is heard. It is also 0 for the kMsgTmpNameTooLong row, whose note probably carries some other value; that row still needs a look to be sure. If any load path fails this check, its reporting has to be fixed so the note says 0.